The source no longer looks the way the project's formatter leaves it. In the `EditKind` enum, the trailing comment on `Milestone` sits one column further right than the rest. Elsewhere, several lines run past the column limit. The code should read consistently, and a formatting pass should find nothing left to change.

Today every `EditKind` entry from `Point` through `Note` has its doc comment starting at one column. `Milestone` is one character longer than `UndoLast` and `TakeBack`, so its comment begins one column later and the block looks ragged. I will move the other seven comments right to line up with `Milestone`'s. I won't rename the entry or shorten its comment, because that would change meaning or an identifier for the sake of layout. The enumerators, their order and the `std::uint8_t` underlying type stay exactly as they are, so nothing that stores or compares an edit kind is affected.

The same pass wraps other over-long lines at break points the formatter chooses:
- the `broken` condition in `openAndSave`,
- the `erase_if` on milestones in the `Recording` destructor,
- the `setMilestoneNote` signature,
- an `EXPECT_EQ` in the continue test.

These are layout changes only. No new test applies. What I should check is that the build and existing tests still pass, and that a formatting check over these files comes back clean.